Saving a project through the save dialog currently writes the file under a generated "tessalune_…" name, and the document keeps no name of its own. The page should use the file name the user chose, report it in the status ("Saved as saved.tessalune."), and take that name as the document's name, shown in the page.

Right now the test only checks that the file status starts with "Saved tessalune_", which says the page invents its own file name instead of using what the dialog returns. The document has no name either: files.projectText takes only the swatch and the chart. I want saving to keep the chosen name, probably with the ".tessalune" extension stripped, as page.doc.name. I want the status to read "Saved as saved.tessalune." and the doc-name element to show "saved". Since the name lives on the document, projectText should also take page.doc.name so the name goes into the saved text. The expected text in the test therefore has to be built with that third argument.

Other callers of projectText, and the loading side, probably need the same name handled. That still needs a look. The test should pin down the exact status text, the doc-name text, and that the file's bytes match projectText called with the name.